When a spell or sequence emits two talk events while the game is paused, both events are kept and delivered together once the game resumes. The first talk opens a dialogue with the villager. The second then runs the talk procedure again into that open conversation. Only one conversation should result, and the player should still be able to answer the pending dialogue.

In GameState::handle_action_event, every ev::Talk variant is passed straight to action::talk. Events emitted during a pause are held back, so after unpausing they reach the handler back to back within one frame. The first talk opens a dialogue and leaves a script waiting for the player, which is what scripts.can_resume() reports. The second talk starts the talk procedure again on top of it, and the waiting conversation is probably clobbered. I could try to deduplicate the kept events in the sequencer, but that would be the wrong layer. Two talks are not identical in general. What matters is that a conversation is already waiting. So the guard belongs in the Talk branch: if scripts.can_resume(), drop the talk and log a debug line naming the talker and target. That needs log/log.hpp. I should check that kLogTarget is in scope in that file.

The test places the player two hexes from demo::kVillagerHex and starts a sequence that emits two identical Talk events. It pauses and runs two frames, then unpauses and runs one frame. It then asserts that a dialog exists and that scripts.can_resume() is still true, which pins down that the second talk did not overwrite the open dialogue.